Today, code that uses the chroma, luma and temporal kernel tables finds out which layout and forms a level takes by reading each table's own `planar` flag and checking entries for null. The lookup-free linear-gamma rows exist only at x86-64 level 3, so callers must test for them before calling. Testing the AVX2 table on an AVX-512 machine means rebuilding it by hand. I want one answer, per level and scalar choice, to which path is taken. Every entry that path calls should be present, and the lookup-free rows should always be callable. Both forms of the level-3 table should be reachable through the cached lookup.

Right now each `ChromaKernels` table has a `planar` bool, set only in the level-3 AVX2 branch of `InitChromaKernels`. It also has entries that stay null below that level: `filterOutputRowLinearGamma`, `filterOutputRowPair` and `filterOutputRowPairLinearGamma`. The checks follow the same pattern. They skip a fused row when `f.fn` is null, skip the pair test when `filterOutputRowPair` is null, and take the slot layout from `k.planar`. The luma check reads `simd.planar` and skips on a null `splitBandsWithLuma`. The temporal check infers "margins unread" from a non-null `sweepFinishing`. So the layout decision and the set of callable entries are spread across pointer tests that each part of the code repeats slightly differently. A table that is missing an entry its path needs gets skipped quietly instead of flagged.

I'll make the path a property of the level and the scalar choice rather than of the table, through `KernelPathFor(level, scalar)`. The tests can then branch on `KernelPath::kPlanarWide` or `KernelPath::kInterleaved32` and stop treating null as a signal. In the other direction, every entry a path calls must be filled. For chroma, I'll keep the level-specific setup as a file-local `FillChromaKernels`. The public `InitChromaKernels` then points the linear-gamma entries at the general rows when a level has no lookup-free form. The general rows take any gamma table, so this costs nothing in correctness, and callers no longer need a branch. The pair entries stay null off the wide path, because the fallback copies the pair row, which is itself null there. The `planar` field goes away.

I could keep `planar` and just add the fallbacks. But then the layout would still be read from a table, and the scalar twins would still carry a flag they never set. Tying the path to the level and the scalar choice gives a single source that loads, rows and tests can all ask.

For the AVX2-on-AVX-512 case, `ChromaKernelsFor` gains an `avx512` argument and caches a third dimension, so the cache is now `[level][scalar][avx512]`. The two-argument calls must still return the AVX-512 rows where `Avx512Usable()`, so the default probably has to be true. Tests that used to call `InitChromaKernels` into a local can read the cached table instead, and `checkasm::ForEachTable` no longer needs an init function. Its callback now receives the path. The harness itself, `KernelPathFor`, and the luma and temporal equivalents, including `TemporalKernelsFor` with a third argument, all change alongside. The luma `planar` field goes too.

Some edge cases need care. The scalar tables must never report the wide path, and their linear-gamma row must be the plain `filterOutputRow`. At level 3, the AVX2 table must still carry both pair entries even when AVX-512 rows replace them in the default table. The clamp on `level` in `ChromaKernelsFor` stays. The temporal finishing sweeps are still called only on the wide path.

The chroma test should pin down several things. Every table, simd and scalar, has `filterRow`, `filterOutputRow`, `filterOutputRowLinearGamma`, `bandDetail` and `outputRow`. The pair entries exist exactly on the wide path. The linear-gamma row differs from the general row exactly there. The wide path is level 3 only and never scalar. The AVX-512 table differs from `ChromaKernelsFor(level, false, false)` exactly when `Avx512Usable()`. The row check should now run the linear-gamma entry at every level, on the linear table it is made for.